The Live Link source gives no way to see how long a camera sample waits between arriving from the receiver and being published on the game thread. I want that per-frame latency available, so jitter-buffer delay can be monitored and tuned instead of guessed.

Right now CommitSample stores each sample in a ring slot under RingLock, and StepPlayoutClock hands the due slot's sample to the game thread. Nothing records when a sample came in, so the source cannot compute a wait time once it publishes. The fix is to stamp each slot with a commit time on GetSteadyNanoseconds' clock. I keep that stamp in a parallel array guarded by RingLock rather than in FOrvidaCameraSample, because it belongs to the ring, not to the payload. I read the clock before taking the lock, since an injected clock is caller code and the header promises that no other lock is taken while RingLock is held. When StepPlayoutClock returns a due sample, it copies that slot's stamp into a field that only the game thread touches. That field is 0 until the first such step.

The source then subtracts the stamp from the current time after it pushes frame data. The header comments need to name the new guarded array and the due commit time among the game-thread fields. A test should run the steady arrival case with an injected clock and check the wait. While the ring fills, the wait grows one frame each step, 40, 80 and 120 ms at 25 fps. Once playout starts it holds at three frames, so 120 ms.